The preview scene's triangles are changing from a flat soup of corner coordinates to a shared vertex list plus vertex indices, so that model meshes are held the way models store them. The PNG encoding test still fills triangles with raw corner floats. It needs to build its scene in the new form so that it keeps compiling and still checks a rendered picture.

Today the EncodePng test builds a PreviewScene and assigns eighteen floats straight into scene.triangles: two triangles, given as the three coordinates of each corner. The scene now holds positions plus uint32_t vertex numbers in triangles. Assigning floats there would at best convert them quietly into indices, so the rendered image would no longer show those two triangles. The rendering tests face the same change, and they turn corner lists into scenes through a shared CornerScene helper in tests/preview/corner_scene.h. I will use that helper here as well instead of writing positions and indices by hand, which keeps the corner data readable and the same across tests.

The data and the loop over images stay as they are. The test should still pin that each image, including RenderPreview(scene, 128), round-trips through the PNG to the same pixels. Since the scene no longer changes, I can make it const.